When the wage algorithm writes its results back to TabSalary, two things go wrong. First, on SQLite a large write-back is very slow. Each statement carries up to thirty thousand bound values, and one such statement can take seconds. Second, an empty text cell can end up stored as NULL instead of as an empty string. On PostgreSQL the write-back should behave as it does today. On SQLite it should run quickly even with many values, and '' should always stay a text distinct from NULL. A failed statement should still be logged.

Today writeBack builds one UPDATE TabSalary ... FROM (VALUES ...) statement for each batch of changed rows. BoundLimit keeps each batch just under SQLite's parameter limit. Every batch goes through dm.ExecSql with a list of QVariants. For a text cell, bound() returns QVariant(value.text) as it is. If that QString is null, the drivers bind it as NULL, so an empty text cell is written as NULL. The comparison that decides which cells changed also treats a null QString and '' as equal. Because of that, the wrong value could be written, and a real change between them could be missed. So I make bound() turn a null text into an empty literal. Value::ofText and operator== also need fixing so a text value never holds a null QString and NULL never compares equal to ''.

The slowness comes from the driver path. Every "?" is turned into a named parameter, and SQLite resolves those in time that grows with how many there are. At thirty thousand that becomes seconds. Lowering BoundLimit would only trade that cost for more round trips. Instead I route SQLite through positional binding with the core SqlitePositional helper and keep ExecSql for every other backend. The statement text stays the same, so the marks, the CAST of column1 and the batching logic don't change. I put the statement into a local variable so one small execute() function can pick the path. On failure, the SQLite path does not go through ExecSql. So I append the statement to TdmPublic::errorLogPath() with an "F: " prefix. I still need to check that this matches the line ExecSql itself writes.

Tests should check three things. An empty text cell written back on SQLite reads back as '' and not NULL. A write-back that fills a batch close to BoundLimit finishes quickly and updates the right rows. Values of every ItemType, including Money and Number, still round-trip correctly through the positional path. I also want a check that a NULL cell still writes NULL.